The section preview edits the main window's section in place: dragging a reading recalculates the areas, and the main window shows them straight away. If the project's folder is renamed or moved while the preview is open, pressing Save (and answering Yes to the overwrite) is refused, yet the main window and the preview keep showing the recalculated section, which nothing stored. The user is then looking at values that are not in the project. After a refused or failed save, both windows should show the section as stored. After a successful save, they should show the new stored values.

Today the preview works directly on the editor's grid, template and area labels, so a drag in the preview changes what the main window shows before anything is written. Saving goes through SavMe, which returns only a bool. A false result covers too many cases: the user answered a question No, an input was refused, or the project refused the write because its folder is no longer at its place. The preview cannot tell these apart, so after a refused write it leaves the worked-out section standing in both windows.

I want the save to report what happened. It can be stored, stopped (the user answered so, or an input was refused, and the section stays on screen to carry on with) or failed (the project refused or the write failed, already told). Only a failure should undo the preview's changes. A stop is the user's choice, and throwing away their work there would be wrong. So SavMe and saveSection return a three-way outcome instead of a bool, and every caller of SavMe probably needs a look.

To undo, I could reload the chainage from the store after a failure. But the failure is often exactly that the project's folder has gone, so a reload might fail as well or go to the wrong place. Instead the editor hands out a copy of what it shows, and the preview keeps it and gives it back after a failure. That copy holds the grid, the template panel, the layer rows and their shoulder and slope settings, the area labels and the unsaved flag. The preview takes it when it opens and whenever it loads another chainage, and takes it again after a save that stores. Putting it back must keep the template's live changed callback rather than the copy's, which is deliberately null. It must also re-tell the layer rows and refresh the text boxes, panel and labels, the way a load does. The preview then has to redraw from the restored section, so its picture matches the stored one too.

One wrinkle sits in the main window's layout. The Shift and Layer buttons move into a bar that is always shown but enabled only in edit mode, while the edit bars' place is shown and hidden whole. In refreshMode, focus has to be let go before controls of the mode being left are hidden. Otherwise the scrolled body jumps under the pointer. I'll keep that in the same piece of work, since the preview path switches modes.

The test opens the project, double-clicks chainage 00-020 and checks that what the main window shows equals what the store reads. It then opens the preview with P and drags the left reading up one metre in ten small mouse steps. It records what the main window shows, then saves and answers Yes to "Chainage is allready exists!". It runs twice. With the folder renamed before the save, it expects the moved message and a following message starting "OrvaneMain-SaveMe-". Afterwards the labels and grid text equal those from before the drag, shown values equal stored ones, and the preview's ground point is back within 0.01 pixel. With the folder in place, shown values still equal stored ones but differ from before. The point then sits about one metre's worth of pixels higher, within 1 pixel.

In both runs edit mode is off and nothing is marked unsaved. In the renamed run, closing expects the left-place message saying tSet.ini was not written. The folder is then renamed back so the next test starts clean.